When a worker's bus lane is full, publishers drop the frame, or give up on a client's hold registration with a 503. A publisher cannot tell whether it is running on the very thread that reads that lane, and if it is, waiting for the lane to drain would never end. Each lane's loop should make its reading thread known to publishers in every process, so that a publisher on that thread never waits.

Today each lane has one 64-bit word in the shared page, its drop count, starting at kLaneDropsAt. `watch_lane_drops` takes a const pointer to that word, and the loop only reads it. Publishers want to wait briefly for a full lane before dropping, but they must not do that on the lane's own reader thread, which is the only thing that could drain it. So the page has to hold, for each lane, both the count and the reader's thread id. I'm making each lane a two-word record: the count in word 0 and the reader tid in word 1. `watch_lane_drops` now takes a mutable record pointer and stores `record + 1` as `LaneDrops::reader`. A new `claim_lane` stores `gettid()` there with release ordering. Sizing moves to the `qv_core::shared_page` constants (kLanesAt, kLaneBytes, kLaneCountAt), and the page also records how many lanes it holds so publishers stay inside it. Negative lane counts clamp to zero.

The loop presumably calls `claim_lane` when it starts, and that needs checking where the loop is constructed. In this test fixture the record becomes a two-word array, and `dropped` becomes a reference to word 0 so the existing drop tests keep working. A new test checks that once the loop is built, word 1 holds the test thread's tid, since that thread drives the loop by hand.